Some .xls files open with cells missing. Certain writers put older record kinds into BIFF5 and BIFF8 worksheet streams. They use the FORMULA record numbers from BIFF3 and BIFF4, and the BIFF2 cell records for blanks, integers, numbers, labels and booleans or errors. The sheet reader only recognises the modern record numbers, so these cells are silently dropped and the sheet looks emptier than it does in Excel. The reader should read these older records in place and keep their values and formulas. The xls reader should also stop depending on the xlsx reader just to work out column widths.

Right now parseRecord sends only rec::Formula (0x0006) to parseFormula. Every other cell record it handles is the BIFF5/8 kind. A record numbered 0x0206 or 0x0406, or any of the BIFF2 ids 0x0001–0x0005, falls through and the cell is lost. parseFormula also assumes a fixed layout: 8 bytes of cached result, then `r.skip(6)` for options plus the reserved field, then the token length. That holds for BIFF5 onward. A record that carries the BIFF3/BIFF4 number may come from a writer that left out the 4-byte reserved field. In that case skipping 6 lands in the wrong place and the token length read there is garbage.

For formulas I'll pass the record id into parseFormula and decide how much to skip. For rec::Formula it stays 6. For the older ids I can't trust the version alone, so I'll look at the record itself. I read the u16 that would follow a skip of 6 and the one that would follow a skip of 2, and compare each with the bytes left after it. If a length fills the rest of the record exactly, that layout wins, and the with-reserved layout gets first try. If neither matches exactly, I take the with-reserved layout when its length still fits, otherwise the shorter one. Shared and array formulas can leave extra bytes after the tokens, which is why "fits" is the fallback. The probe has to restore the reader position, so I save `position()` and `seek` back. It also has to guard against records too short to hold skip+2 bytes. Always guessing 6 would misread the writers this is meant for, and always guessing 2 would break normal BIFF3/4-numbered records, so checking against the real record size is the sound way.

The BIFF2 cells get their own parseBiff2Cell. Their header is row, column and 3 attribute bytes, with no XF index, so the existing cellHeader doesn't fit. I set m_row and cell.col myself, skip the 3 bytes, and drop the cell when the column is at or above kMaxCols. INTEGER is a u16 read as a number and NUMBER is an f64. BOOLERR is a value byte then a flag byte, mapped through errorCode when the flag is set. LABEL has a u8 length followed by 8-bit characters. Those go through the book's codePage when biff < 8. A BIFF8 stream's code page is UTF-16, which cannot decode single bytes, so there I read them as Latin-1 (1252) through a static CodePage. BLANK gets m_xb.formattedDefault as its style so it still counts as a cell. The other kinds keep the default style, because the attribute bytes don't map onto the file's XF table.

The new record ids need constants in the record header: Formula3, Formula4, Blank2, Integer2, Number2, Label2 and BoolErr2. Before wiring up the new switch cases I should confirm that none of these ids collide with anything the switch already handles in these streams.

On column widths, parseColInfo calls `xlsx::displayWidth`, which pulls in the whole xlsx sheet reader header. I'll include the shared model header ColumnWidth.h instead and call displayWidth there. I still need to check that it is declared in a namespace this file can see without qualifying it.

Tests should build small BIFF8 sheet streams. One has a 0x0206 FORMULA with the reserved field and one without, and both should give the same formula text and cached value. Another case has trailing bytes after the tokens, to check the "fits" fallback. Each BIFF2 cell kind needs a test: an integer, a number, a boolean, an error code, a label with high-bit characters in both a BIFF5 and a BIFF8 stream, and a blank. Two more cases: a cell whose column is at or past kMaxCols, which must be ignored, and a truncated formula record, which must not read out of bounds.